The toolkit test suite still checks two pieces of the report list that are probably being dropped: the pop-up that shows a cell's cut-off text when the mouse rests on it, and clearing the selection and current row in one call. While those checks remain, the suite pulls in code that should go and cannot build without it. One comment is also in the wrong place: the note about a modeless window telling its owner it has gone sits above the window-sizing test. The suite should cover only what the toolkit still offers, with each comment above its own test.

The file includes the title tip header for one test only, titleTipShowsCutOffTextOnly. That test fills row 1, column 1 with a long string and every other cell with "ok", shows the parent, and moves the mouse over the viewport. It expects the tip to stay hidden over a cell whose text fits and to appear over the cut-off one with the full text. It then checks that the tip's top matches the cell, its left starts inside the cell and its width exceeds 120, and that it hides again when the mouse moves to the next row. Separately, the double-click test ends by calling DeselectAll on the list and checking that no selection and no valid current index remain.

If the title tip and DeselectAll are probably going away from the list, these checks are the only reason the test file still depends on them. They have to go with the feature. Otherwise the suite either fails to compile or keeps a dead feature alive. So I drop the whole titleTipShowsCutOffTextOnly test, the title_tip.h include, and the three DeselectAll lines. The rest of the double-click test stays intact: the signal count of 1, the opened row 7, and row 7 being selected. Those cover behaviour that stays. I still need to check the rest of the project for other callers of DeselectAll and TitleTip before I trust the build.

I considered replacing the title tip test with one for a plain tooltip. There is no evidence here of a replacement behaviour to pin down, though. Inventing an expectation would only make a new test for code that may not exist. Removing the test is the honest step. If a replacement comes later, it gets its own test then.

While I am in the file I fix the stray comment. "A modeless window tells its owner once that it has gone (and deletes itself); a modal one does not." currently sits directly above the comment for firstSizeShowsTheColumnsWhereTheScreenAllows, so two unrelated descriptions stack on one test. It belongs to ownerHearsOfModelessWindowsOnce, so I move it there. Nothing in either test body changes.

The related test files are being trimmed in the same spirit. One drops the placement-dialog closing test, one narrows the port outage notice checks and drops the halt-state refusal case, and the config dialog test no longer loops over every registered dialog. I leave those as they are and keep this file to the deletions and the comment move. Afterwards I want the suite to build without the title tip header, and the remaining list tests to pass: the double-click selection, the saved-column restore, and the top-row checks with the enabled header.